The benchmark suite for the real game run under Xvfb measures launch time and 20 s idle spans of the main menu, the ARCADE set-up screen and ARCADE play. It does not measure the players screen. That screen is the first one most people see at every start, because the game only skips it when a player is marked always-load. It animates a turning glow and a pulsing emblem, so its processor time and memory matter. Please add a 20 s idle measurement of the players screen, reported next to the other idle figures.

Today every benchmark that needs a player gets one from MakeHome(withPlayer, fullScores). When withPlayer is set, it creates "Bench" and always sets GetOptions()->alwaysLoad to 1. The game then goes straight from the players screen to the main menu, so no benchmark ever stays on the players screen. To idle there, I need a player who exists but is not always-loaded. With no player at all the screen would probably look different, or prompt for a new player. So the cleanest control is a third defaulted parameter, alwaysLoad, defaulting to true, so every existing caller keeps its behaviour unchanged.

The new BM_PlayersScreenIdle20s follows the shape of BM_MainMenuIdle20s. It checks HasDisplay, builds the home with MakeHome(true, false, false), starts the game, sleeps 2 s for the fade-in, calls Measure over 20 s, and stops the game. The main menu benchmark can rely on timing alone. Here I want positive proof that the game actually reached the players screen, so I wait on the log for "Screen uUSR" with a 40 s limit. If the game does not start or the line never appears, I stop any running process and call SkipWithError("no players screen") so a wrong figure is never reported. I should confirm that the screen logs exactly that marker string when it opens. The 2 s settling sleep after the marker mirrors the main menu case.

Registration uses the same options as the other idle spans: UseManualTime, one iteration, seconds as the unit. I place it before BM_MainMenuIdle20s, which matches the order a player meets the screens and keeps the output readable. The header comment at the top of the file lists what is measured, so it gains the players screen. It also still says that an always-load player skips that screen, which is now the reason the new case turns the flag off.

This pairs with renderer work elsewhere. That work damages tall triangles band by band, for shapes such as a turned square's halves like the rotating glow, instead of using their whole bounding box. The passthrough also now forwards CanReadTextures and ReadTexture to the inner renderer. The players screen is exactly where that work should pay off, so this benchmark is what shows whether it helps.

Edge cases: MakeHome must still write the player's files with the flag at 0 so that the game reads them. The fullScores branch is independent of the flag. StopGame must run on every exit path, including the failure path, or a stray game process would skew later benchmarks. A sanity check is that the run reports "no players screen" if alwaysLoad is accidentally left at 1, and that its figures come out distinct from the main menu idle figures.